The yearly milk summary takes each lactating group's 365-day milk from its target. It ignores what the rations actually gave and leaves dry cows out. Under seasonal calving, where cows move between groups, the milk and milk nitrogen come out wrong. The summary should report the milk the rations gave, group by group.

At the end of each feeding period, FeedDairyHerd adds one herd total to herdMilkByYear. That total is heads times MilkFed times the period's days, summed over the groups from EarlyLactation to DryCows. Nothing per group survives the period. So the year summary can only rebuild milk from GroupTraits Milk over 365 days. That is wrong when a ration falls short of its plan, or when seasonal calving moves the herd between groups. To fix this, I keep three running totals per group in Herd: the milk fed, its nitrogen from MilkNitrogenShare of the group's MilkFat, and the planned milk, which is heads times GroupPlannedMilk times the period's days.

The summary code then uses these totals. Under seasonal calving it takes the fed milk as it is. Otherwise it scales each group's 365-day target by fed over planned, capped at 1. Herd also has to declare the three totals and reset them each year; that still needs a look. The test herd should set the totals to match feeding as planned, so the milk of the year stays the same. A further test should pin down that MilkFed equals the plan when protein is limited but still enough, and is zero when the diet has no protein.